Today the user interface code can write any user preference, including ones that are really league state, such as difficulty, the current week or whether a simulation is running. A stray click handler or dialog could therefore quietly change how the league behaves. The screens should be able to change only the preferences that decide what they display. Any attempt to set a rule or state preference from the interface should leave the value as it was and be reported as an error.

Every screen, dialog and page handler calls Set_User_Preference directly: column choosers, the shown league on standings and finances, print choices, off-season steps, the trade partner, the draft page year and round, the hovered bar button. Nothing separates these from preferences that the league's own code owns. I plan a narrower entry point, Set_View_Preference, plus Is_View_Preference. A view preference is stored exactly as Set_User_Preference stores it. Anything else is refused, and a message containing "not a view setting" goes to the recent errors. I also move the Set_User_Preference declaration out of the shared interface header into the league-side header, so interface code can no longer reach it by accident. Every interface call site then switches to the new function. Some callers compute the preference index at runtime, such as the chooser writing to whatever PREF_CHOSEN_COLUMN holds, so the check has to happen at runtime and cannot be left to the compiler.

The test should pin down the classification boundaries. PREF_CALENDAR_COLUMNS + 4 counts as view and + 5 does not. PREF_OFF_SEASON_STEPS + 3 counts as view and + 4 does not. PREF_DIFFICULTY, PREF_SIMULATION_RUNNING, PREF_CURRENT_WEEK and PREF_TEXT_DISPLAY_SPEED are refused. A negative index is refused, and the test does not read its stored value. For each case the test seeds the value to 5, clears gRecentErrors, tries to set 7, and checks the stored value when the index is not negative, the classification and whether the error appears.